Forty Thieves deals its stock once, one card per click. When the solver works on a game like that, it stops as soon as memory runs short. With a small memory cap it reports Unknown well before its time budget is used up. That wastes most of the time the user granted, and on tight machines it cuts the search short.

The solver should keep searching for its full time allowance, even in a small memory cap. It should drop work that can no longer matter rather than give up. There should be a test that pins this down.

Today the portfolio handles memory pressure where the stock-phase strategy plays by letting go of the other strategies. Once only the phased strategies are left, freeing nothing more makes the solve stop. The phased beam keeps every node, every packed position and every key in the one shared seen_ set. So its memory only grows.

A move never deals cards back, so a phase with fewer cards dealt is never reached again once the beam has moved past it. That means the beam can let go of its earliest phases: their waiting positions and their keys, plus the nodes and packed positions only those phases needed. It should not simply cap the shared set. To drop keys safely, each phase needs its own key set. AddNode has to work out the phase before inserting, so the stockStart_ and phase computation moves ahead of the Insert. PopPhased has to start at firstPhase_. Bytes and LargestBlock must count the per-phase sets. Stored() must keep counting nodes that were let go, so it needs its own counter. When only one phase is left, the beam keeps the better half of that phase's waiting positions. Truncating the node store also needs a way to hand back its trailing blocks.

For the test, I deal Forty Thieves game 1 with a 3,000 ms limit and a 32 MiB cap. The comment puts that cap at about a tenth of what ten seconds of search would take. The test asserts that the verdict is Unknown and that elapsedMs is at least the time limit. That proves the search ran to its time rather than stopping at its memory. The test also has to find "Forty Thieves" in the library names, and I reuse the tight options from the Spider check.